Inside a VBScript With block, typing a bare dot (".", or ".Fil" and so on) should offer the members of the With subject's type, just as "fso." does today. Right now completion there offers none of that object's members, so writing code inside With blocks gets no help. Nested With blocks should use the innermost subject. A dot written after the End With should not offer the earlier subject's members. Tests should cover a bare dot, a partly typed member, nesting, and the position after End With.

Completion after a dot already works when there is an expression before the dot. The LSP side asks the analysis for the type of that expression, and the analysis has a function for it, typeOf, which also copes with unfinished lines. A bare dot inside a With block has nothing in front of it. The analyser already keeps track of the With frame while it checks statements, through place.with and withType. But that knowledge goes nowhere once analysis is done, so completion cannot know what ".Fil" belongs to.

My plan is to record a span for each With statement as the analyser walks the statements. The span holds the statement's start, its end and the subject's type. The analysis then gets a withTypeAt(Position) query that returns the type for the innermost span around the position. I prefer this to having completion re-parse the text to find an enclosing With, because the analyser already resolves the subject's type there, including declarations that come from elsewhere. Completion should fall back to this query when the text before the dot is empty. A caret inside an inner With must pick the inner subject. A caret after End With on the same line, "End With: x = .", lies outside the span. That position only gives nothing if the span's end really stops at End With, which I need to check.

For the tests I'll append lines to the existing kScript at line 21 and put the caret at the end of line 22. The cases are: a bare dot, where FileExists and GetFolder must appear; ".Fil", where FileExists must appear; the inner With on mappe, where Files must appear and FileExists must not; and the dot after End With, where FileExists must not appear.